When a T-stub check (tension or compression) meets a resistance of 0, the printed report says why: it names the zero factor or input and that the check is not performed. The on-screen form only shows U_max as not determinable and gives no reason. The form should show the same explanation in red under "maximale Ausnutzung", followed by ": Nachweis wird nicht geführt". The user should not have to open the report to learn why there is no utilisation.

Today the drawing helper Add_Open_Reason takes the "open" text and builds a char buffer from it. It strips the report escapes with OLI_Strip_Escapes, puts "offen: " in front of the stripped text, and draws it in red with Draw_Wrapped_Text. It returns the height used, and 0 for an empty string. The zero-resistance reason needs exactly this drawing: the same stripping, wrapping, colour and height result, with a different wording around the text.

I move the strip-and-draw part into an internal helper in an anonymous namespace, then build both public functions on top of it. Add_Open_Reason puts "offen: " before the raw text, then strips and draws. The prefix has no escapes, so stripping after concatenation gives the same result as before. Add_Zero_Resistance_Reason appends ": Nachweis wird nicht geführt", which needs the _cp literal so the ü matches the code page. That is why text/cp437.h gets included. The empty check stays in each wrapper, because the caller passes an empty string when the check's zero-resistance flag is not set, and nothing must be drawn then. Copying the whole function a second time would duplicate the escape handling, so I avoid that.

The text itself comes from the T-stub modules. Their formatting of the cause moves into a function the report line also uses, so the screen and the report cannot drift apart. Both forms add the returned height to yr right after the U_max row. A test should check three things: nothing is drawn and 0 is returned for an empty text; the escape markers such as ╬\ and ╬r do not appear in the drawn text; and the "offen: " output stays the same as before.